When `rmutil history` has to wait for a record-manager server that is not taking calls, it should say so on standard error, as the tool's other commands do. Otherwise it can hang silently, and the user cannot tell a wait from a stuck program.

Today `History` opens the file with `rm::KeyedFileHistory::Open`, passing the name, station, file and refusal, and nothing about waits. Wait notices are moving from a process-wide observer to one that each record manager or open is given. So an open that passes no observer probably hears nothing, and a wait during the open or later history reads would show no message. Copy, create, bulk load and the record reader are being given `WaitsOnStandardError()` for the same reason. History should match them, not rely on some leftover global hook.

The fix is to pass `WaitsOnStandardError()` as the extra argument to `Open`. The refusal text and the `failed` lambda stay the same. I should still check that the history handle keeps that observer for its later calls, not only for the open. A test should stop the server during `rmutil history` and check that a wait notice, then an ended notice, appears on standard error.